Scripts and automation that drive the git client through its operation vocabulary have no way to manage remotes. They cannot add, remove or rename a remote, or change a remote's URL. They also cannot push with an upstream, push tags, force-push with lease, or fetch a single remote or all remotes with pruning. Today they can only use the plain push, pull and fetch operations. The vocabulary should cover these remote tasks with the same compact, externally tagged JSON form the other operations use, so scripts can do everything the UI can. Existing operation indices must not shift.

The operation vocabulary is a variant whose index is the operation's identity. A parallel name table has 50 entries, ending at InteractiveRebase, which is index 49. The parser's switch currently uses `default` for InteractiveRebase. So anything new appended to the variant would silently fall into that branch. I append eight structs after InteractiveRebase: four for remote management (add, remove, rename, set-url) and four for push and fetch options. The name table grows to 58, and the old default becomes an explicit `case 49`. Appending rather than inserting keeps every existing index stable, which matters because the index ties the variant, the name table and the parser together. Refresh stays at 38, the new block starts at 50, and FetchRemotes is 57.

Serialisation follows the existing field layout. AddRemote and SetRemoteUrl both carry name and url, so they can share the parser case and the to_json branch. RenameRemote uses `new_name`. The three push variants carry only `remote`. FetchRemotes carries `remote` plus a boolean `prune`, where an empty remote means every remote. Dispatch routes the push and fetch variants to start_remote with their own kinds, and an empty fetch remote becomes FetchAll. ForcePush skips the second confirmation because a script explicitly asked for it. The remote-management operations run locally in run_operation with checks for blank names and URLs and for a real repository. That means RenameRemote must not be classed as a remote (network) operation. RemoveRemote and ForcePush should be marked destructive. The helpers for remote kinds, remote names and marks probably still need a look to confirm they handle the new types.

The tests should pin down the exact JSON for each new operation, including `"prune":true` and the empty remote string. They should also check that the boundary indices stay at 38, 50 and 57. Finally, they should confirm that removal and force-push are destructive, that renaming is not a remote operation, and that pushing tags and fetching are.